Operator actions in the main window and its dialogs wait for the controller by spinning a nested event loop until the answer arrives. The device search does the same. While one action waits, other clicks, timers, a session renewal or a closing dialog can run inside that wait, and the first action then resumes in a changed or destroyed context. Waits also have to unwind in reverse order. Actions should carry on when the controller answers without the window's event loop ever being re-entered. The busy indication should stay steady across multi-step actions, and a given-up or orphaned action should end cleanly.

Today SessionClient::await() hands the work to the session thread with a QEventLoop as context and then calls loop.exec(), returning an optional result. A Waiting guard registers the loop in a QList, emits busyChanged(true) for the first wait and busyChanged(false) when the list empties. renew() and the destructor give up waits by quitting every loop. The calling code therefore reads like straight-line modal code. The cost is that anything the event loop delivers meanwhile runs nested inside the handler. That includes another button, a renew(), or the dialog being deleted. When the handler resumes, its assumptions may no longer hold. Nested waits also unwind last-in first-out, so an early await cannot return while a later one is still waiting.

I want to remove the nested loop entirely and make the client continuation-based. The new call(context, work, then) posts `work` to the session thread and delivers `std::optional<Result>` to `then` on this thread. Each wait gets an id from a counter and is stored in a QMap together with a give-up closure. When the answer comes, end(id) removes the entry. If the entry is already gone, the call was given up and the answer is dropped. The caller's `context` is held as a QPointer, so neither the continuation nor the give-up runs once the owner is gone. I keep `then` in a shared_ptr because both closures refer to it.

I considered keeping busyChanged on a plain count, but that would flicker. A continuation usually asks for the next step, and if busy dropped to false before that step began, the window would briefly re-enable. So a Settle guard wraps the continuation and emits busyChanged(false) only afterwards, and only if no wait remains. A toldBusy flag makes true and false alternate exactly once per busy stretch. I pass `this` as the context to thread->call, so answers for a destroyed client are dropped. For that reason the destructor no longer needs to do anything for waiters.

renew() takes some care. It swaps out the map, clears busy, and emits sessionRenewed. It then defers each give-up with QTimer::singleShot(0) so that continuations receive nothing only after renew()'s caller has finished. Otherwise a continuation would run inside renew() and bring back the very re-entrancy I'm removing. The old thread is reset first, so its late answers vanish with it.

Every await() caller has to turn into a continuation, and I probably need to walk through the windows and dialogs one by one. FindZts gets the same treatment: its QThread plus QEventLoop becomes a background search with a callback. The callback restores focus after searchEnded. Connect_Click can no longer set focus on RunExample right after ZTConnect returns, because the connection is not made yet. Instead it sets a flag that the connected path honours. Dialogs whose OK writes should show a busy cursor and close themselves when the answer comes. The test dialog handler must leave such dialogs alone.

Tests can no longer rely on handlers blocking. They need to wait until the controller is not busy and no search runs, and to poll until dialogs close or lose their busy cursor. A small helper should wrap call() and wait for the continuation. I want tests to pin down these behaviours. A continuation runs exactly once with the answer. After renew() it receives nothing, and only once renew() has returned. Destroying the context suppresses both paths. A chained continuation keeps busyChanged from toggling between steps.